In the Yes/No question box, pressing Enter does nothing, so keyboard users must reach for the mouse. Enter should answer with whichever button has the focus, and "Да" when the box first opens. Esc and the window's close box already answer "no", but without pressing "Нет", so anything tied to that button never fires. Esc and the close box should behave exactly like pressing "Нет".

Right now the constructor turns off autoDefault on both sBitBtnOk and sBitBtnCancel and makes neither one the default button. QDialog's Enter handling therefore finds nothing to press, and the key is lost. Esc goes to QDialog::reject(), which ends exec() with 0. AskYesNo treats 0 as false, which is why the old comment there said Esc means "no". But that path never emits clicked on sBitBtnCancel. I'll stop disabling autoDefault so Enter presses the focused button, keep the icon-size loop, and call setDefault(true) on sBitBtnOk so Enter answers "Да" before the user tabs anywhere. I won't map 0 to "no" inside AskYesNo. Instead I'll override reject() to call sBitBtnCancel->click(). That way Esc and the close box both go through the real button and end in done(2). The header needs the public override, and the stale comment in AskYesNo goes.

The test should run through several key sequences. Return and Enter should answer true. Tab followed by Return should answer false, because focus moves to "Нет". Esc should answer false. For the false cases the test should also check that the "Нет" clicked signal actually fired.